The alias statements (CREATE ALIAS, ALTER ALIAS, DROP ALIAS) each report failures in their own way. Some problems come back as a non-zero result code from the session call. Others, such as the "no processing" refusal or a missing session, come out as thrown exceptions. Other statements are moving to a single boundary where a failure answers exactly one code. The alias statements should follow the same rule, so that callers see one consistent outcome per statement. DROP ALIAS IF EXISTS must still treat an unknown alias as success.

Today each alias Execute mixes two ways of failing. adminRefuseNoProcessing and adminSession may throw. The session calls return a TnxResult, which is handed straight back: AliasAdd in CREATE, AliasGetPath and AliasModify in ALTER, and AliasDelete in DROP. ALTER has its own early return when AliasGetPath fails. DROP returns 0 when FCheckExists is set and the result is nxErrUnknownDatabase, and otherwise returns the raw result. So a caller has to deal with both thrown errors and returned codes, and each statement handles its boundary differently.

Other statements are being moved onto a shared boundary, nxsqlAnswerCode, which runs a body and answers a code. Codes travel through it by way of nxsqlCheckResult, which throws when the code is non-zero. That helper is being taken out of the transaction file where it used to live, so it probably now sits somewhere common, next to nxsqlAnswerCode. I need to confirm it is reachable from this file. EXECUTE IMMEDIATE, RETURN, BEGIN TRANSACTION and ALTER TABLE's rename already use this pattern. I want the alias statements to match them rather than keep their own return paths.

The plan is to wrap each body in nxsqlAnswerCode and turn every returned result into nxsqlCheckResult. In ALTER, the early return after AliasGetPath becomes a check: a failed lookup stops the statement before AliasModify and answers that lookup's code. One alternative would be to catch the result-code exception locally in each Execute. That repeats the boundary logic, so the shared helper is the better choice. I am also not relying on a particular mapping for the other exceptions. How nxsqlAnswerCode handles the refusal and the session exceptions is its own concern, and I should check it.

The edge case is DROP ALIAS IF EXISTS. The existing rule must survive as a condition: check the result unless FCheckExists is set and the result is nxErrUnknownDatabase. A plain DROP of a missing alias must still report nxErrUnknownDatabase. IF EXISTS with any other error must still report that error. In CREATE, the in-memory path built from the tick count stays as it is, and so does the enforce argument passed to adminEnforce.

Tests should cover these cases:
- CREATE ALIAS on a name that already exists answers the session's code rather than succeeding.
- ALTER ALIAS with no path on an unknown alias answers AliasGetPath's code and does not go on to call AliasModify.
- DROP ALIAS on a missing alias answers nxErrUnknownDatabase.
- DROP ALIAS IF EXISTS on a missing alias answers 0.
- A successful run of each statement answers 0.